The folder picker for earlier appraisals on the comparables page is built when the main window starts, even when the user never opens it. The same is true of the unit-rent editor on the income page. Each dialog should be built only when it is first needed, and then kept for the rest of the run so it still opens where the user left it.

Today the ComparablesOps constructor creates m_folderDialog with the window as its parent, and the accessor folderDialog() is a const getter that returns that pointer. IncomeOps does the same with m_rentEditor, which is built from descriptionPage and the window. Both dialogs therefore exist from startup, and startup pays for them whether or not they are ever shown. I want to keep one instance per run, because its state, the last folder chosen, has to carry over from one use to the next. So I make the creation lazy instead of building a fresh dialog on every click.

The member starts as nullptr. folderDialog() stops being const and creates the dialog on the first call. SpeedButton60Click goes through the accessor, not the raw member, and unitRentEditor() changes in the same way. Any other callers of these accessors probably need checking, since const objects can no longer call them. A test should check that no dialog exists after construction, and that two calls return the same pointer, parented to the window.